The benchmarks and tests still build their run state as `main_var_struct`. The project now calls that record `run_record`, declared in its own header under `run/`. Every benchmark and test should use that name and include its header. That way they keep compiling and follow the current naming.

This benchmark builds 100,000 permafrost columns of 50 nodes each. `make_columns` heap-allocates a `main_var_struct`, fills `num_cells` and the layers, and returns it. `BM_GiplStep` holds it in a raw pointer while it varies the OpenMP thread count. Only the type name is involved, because the record itself and the fields touched here stay the same. So I rename the return type, the `new` expression and the local variable to `run_record`, and I include `run/run_record.h` directly. I don't rely on it arriving through `framework/run_state.h` or the permafrost headers.

The same rename goes through the other benchmarks, the test fixtures, `bench_plane` and the `unique_ptr` aliases, so they all agree on one type. `run_record` will probably still expose the same members, such as `num_cells`, `rows`, `forcing` and `ov`; I still need to confirm that in the header. Nothing numeric or behavioural changes. The check is that every benchmark and test builds and runs as before.